Rasterizing a capsule whose two endpoints coincide (a dot), or one whose estimated horizontal extent is huge, gives broken spans on a scanline. The zero-length case divides by zero, and huge estimates overflow when converted to 64-bit integers. Dots and extreme capsules should produce correct, bounded runs, as ordinary segments do.

EstimateRun computes dx, dy and length2 from the capsule endpoints. It then describes the band beside the segment using reach = radius * sqrt(length2) and the constraint 0 <= u*dx + ey*dy <= length2. When p0 equals p1, length2 is zero and the band conditions degenerate, so the bound becomes unbounded or NaN. For a dot, the end caps cover the whole shape, so the simplest fix is to return early, before the band step, and leave lo and hi as the caps already set them. I'd rather do that than special-case the division inside the band math. I still need to check that the caps are applied before the band, so that the early return leaves lo and hi correct.

In CapsuleRun, lo and hi go through ceil/floor and then a static_cast to int64_t. If the value is out of range, that cast is undefined. The later settling step corrects the estimate anyway, so I clamp both to ±2^62. That range fits in int64 and leaves headroom. Tests should cover a dot capsule at several y values and a very long or near-horizontal capsule whose estimate blows past int64.